When the map page tries to go to an address outside the platform's and the outside map's pages, the map window opens it in the default browser straight away, with no question. A page that keeps retrying can open the browser again and again. The user should be asked first, and see the address, at most once per page load.

Today the map panel connects GuardedWebPage::navigationRefused to a lambda that calls Shell::openUrl directly. Every refused address is therefore handed to the default browser unseen. A script that rewrites location.href repeatedly can send several of them. The platform page already asks the user before acting, and it limits the question to once per load with its own loading_ and askedDuringLoad_ flags. I'd rather have GuardedWebPage report only the first refusal of each page load: a typed load, or a main-frame navigation the rule lets in, resets a flag. Then both windows can simply drop duplicates, and the platform page no longer needs its own bookkeeping.

In MapPanel I add an offerElsewhere slot. A questionPending_ guard keeps a second question from opening while one is still up. The slot asks Yes/No through prompts() with the text TxtMapOpenElsewhere followed by the address from toDisplayString, cut at MaxShownAddress characters with an ellipsis so a huge URL can't swamp the dialog. It opens the address only on Yes. The test should use a page that retries ten times and check that exactly one question comes, that nothing opens on No, and that the address opens on Yes. It should also check that the next map load asks again.